When installed into a prefix, the player only looks for a title next to its own executable, so a fresh install can't open the bundled demo. It also always opens a fixed-size window matching the page. It should find the installed demo by itself, and honour the user's scale, fit and full-screen choices at startup.

Today RunWindow builds MainWindow from the form alone and calls show(), so the window is always the page size with no way to scale or start full screen. The CommandLine already carries Scale, Fit and FullScreen, so I pass those three into the window as one options value. I replace show() with a call that either goes full screen or shows normally, depending on what was asked. That keeps the decision inside the window, which also has to handle leaving full screen later. ComputeAppDir currently gets only the --title folder and the executable path. I give it a third argument, SIBRENA_INSTALLED_TITLE. That is probably a build-time define holding a path relative to the program. I still need to check where the build system defines it.

The lookup order matters. --title always wins, even when that folder holds no title, so the start can report it. Next comes a title beside the executable, matched in any letter case. After that the installed demo, and finally the program's own folder, so the "title not found" message names it. That last fallback also covers an empty or missing installed path. I want a table test over these cases. I also want an install test: install into a temporary prefix, check the desktop entry, icon and demo are in place, then confirm a scripted run lands on the first page, "uvod", with no messages.